Motion search does not work yet. Whatever query it gets, it comes back failed with "not built yet", so users cannot find the stretches of footage where something moved. It should take the recordings that overlap the requested time range, plus those that end shortly before it so the background can be learned, scan them for change, and report the spans where motion happened. It should show progress, stop when cancelled, list files it could not read, and reuse earlier scans of files that have not changed since. An error should fail the search with its message.

Right now `search` ignores the query, the cache path and the hooks and returns `Status::kFailed` with the message "not built yet". The pieces it needs already exist elsewhere: a per-recording scanner, a signature cache keyed by a file stamp, and span detection over placed scans. The search needs to choose the recordings, get a scan for each one from the cache or from a fresh scan, and pass the results to `detectSpans` together with the query.

Choosing recordings: a recording that begins after `query.toMs` is dropped. A recording with a known `endMs` is dropped if it ends more than a lead window before `fromMs`. I'll use ten seconds for that window, since pictures just before the range still teach the background. A recording without an `endMs` is probably still being written, so I keep it. I sort by `beginMs` so the detector sees the scans in time order.

Progress is weighted by file size, because scan cost grows with bytes. I stamp every file up front and sum the sizes. Each recording's share of the total is its weight, and the scanner's fractional progress is mapped to `done + weight * f`, capped at 1. A file that cannot be stamped goes into `unreadable` and adds no weight. A scan that returns nothing also goes into `unreadable`, but its weight still counts toward `done`, so the progress bar does not stall. Cache hits increment `fromCache` and fresh scans increment `scanned`. Cancellation is checked both from the scan outcome and from the cancel flag itself, and it returns `kCancelled` right away without running detection.

The cache needs care. A file that is still being written can change without its stamp changing, if the write lands within the same timestamp granularity. So I store a scan only when the stamp taken after scanning equals the one taken before, and the modification time is more than two seconds older than the time taken when the search started. Such files are otherwise scanned again next time, which costs time but never serves a stale result. I considered keying on a content hash instead, but that would mean reading the whole file, which defeats the point of caching.

Lifetimes: `PlacedScan` holds a pointer into `scans`. I reserve `scans` for `recordings.size()` up front, so `push_back` never reallocates and the pointers stay valid. The scanner gets `hardware_concurrency()` threads, with a minimum of one. Everything runs inside a try block, and any `std::exception` turns into `kFailed` with `e.what()` and clears any spans. The decoder side is gaining `DecodeShortcuts` (lowres and skipping the loop filter), which the scanner will probably use through `open`. The default argument keeps other callers unchanged. Whether the scanner actually passes the shortcuts still needs a look.

Tests should cover these cases:
- Recording selection at the edges: one ending exactly lead-window before `fromMs` is kept, and one beginning exactly at `toMs` is kept.
- A second search over unchanged, settled files is served fully from the cache.
- A freshly modified file is not cached.
- A missing file lands in `unreadable`.
- Cancelling mid-scan yields `kCancelled`.
- Progress never goes down or above 1 and ends at 1.
- A thrown exception yields `kFailed` with its message and no spans.